Computing a nutation or lunar series term is slower than it should be. The term-by-term sine and cosine routine branches on every multiplier: it skips zeros, handles negative multipliers separately and special-cases the first nonzero factor. The series mixes zeros and signs in no regular order, so these branches mispredict often, and the nutation loop adds more tests on zero coefficients. The goal is to evaluate every term without data-dependent branches. Results must stay the same, and the Moon's eccentricity correction and its additive terms must still come out right.

At present `MultipleAngleTable` stores only multiples 1 to MaxTermMultiple, and index 0 is unused. `TermSineCosine` skips zero multipliers, flips the sine for negative ones and uses a `first` flag to seed the product. In `MoonPosition`, the tables are filled with `MultipleAngles` directly. The Sun's mean anomaly table is scaled by E^k at index k, and sinF, cosF, sinMprime and cosMprime are read from index 1. For a series whose multipliers look random to the CPU, those branches cost more than the arithmetic they save.

The table layout in the header already points to the fix. I widen the table to cover multiples -MaxTermMultiple to MaxTermMultiple, with multiple k stored at index k + MaxTermMultiple. Multiple 0 becomes sine 0 and cosine 1, and negative multiples get the negated sine. A zero factor then leaves s and c unchanged under the addition theorem, so the loop can seed from the first table and multiply through without any tests. `FillMultipleAngles` wraps `MultipleAngles` so each call site stays one line.

Here `MoonPosition` has to follow the new layout. The eccentricity factor E^k belongs to both +k and -k, because cos is even and sin is odd and each just carries the same scale. So I scale both indices, MaxTermMultiple ± k, in one small loop. Index 0 must not be scaled, and the k loop starting at 1 guarantees that. The direct reads of multiple 1 for F and M' move to MaxTermMultiple + 1. The nutation code changes in the same way, and its zero-coefficient tests go away because multiplying by zero adds nothing. Tests should compare Moon and Sun positions against the ERFA reference over 1900–2100 and record the worst differences. They should also confirm that negative multipliers of M still carry the eccentricity factor.